Several window-run tests count on some photos taking longer than others to decode: large progressive "slow" photos are meant to keep a worker busy while the test clicks a line, presses Stop, closes the window or checks the order in which lines are marked. That is a race. On a fast machine, or a loaded one, the slow photo may finish early or the small one late, and the tests fail at random or stop testing what they claim to. These tests should fix which files are in progress, and for how long, by construction rather than by decode time. They should also stay quick.

Today these tests lean on timing. DropFiveWithSlowSecondAndThird writes the second and third files through WriteSlowPhoto, which makes large progressive photos, and relies on the small first file finishing while they are still being decoded. LinesAreMarkedInListOrderWhenALaterFileFinishesFirst makes file 1 slow so that file 2 overtakes it. StopFinishesTheTwoFilesInProgressAndStartsNoOther puts slow photos on both workers and clicks Stop right after Start, assuming both are still busy. Every one of these assumptions is a bet on relative decode speed. The comment on the helper even admits the risk: a small third file could finish, and the fourth start, before the first is shown.

What I want is a way to hold a given file index in progress until the test allows it to finish. My plan is a gate on the fixture that the worker side consults. UseGate turns it on, gate.Hold(i) marks file i to block, and gate.Open releases everything. I also need WaitUntilReached(n), to wait until the run has got to file n. The worker hook and these fixture pieces belong in other files, and I still have to check how the gate plugs into the processing path and that Open wakes any worker already blocked. Making photos larger or adding sleeps would only move the race somewhere else. A gate gives each test an exact state to assert against.

With the gate in place, every photo can be an ordinary small one. The five-file helper becomes DropFiveHoldingSecondAndThird and holds indices 1 and 2. Each test that uses it has to open the gate inside its AfterFile(0) callback once it has checked what it came to check. If a test forgets, that run never ends, so I must not miss any caller: the line-click preview test, the Start-while-stopping test and the close-during-run test. In the preview test, Open goes inside the singleShot, after ClickLine(4), so the line is still clicked while the run is going on.

In the ordering test I hold file 1 and start the run. I wait until the other worker has reached file 3 and expect marked_rows to be just {0}. File 2 is already done at that point, but it must not be marked while file 1 is pending. Then I open the gate, wait for the run to end, and check {0, 1, 2, 3}. Doing it this way checks the in-order marking directly, instead of trusting that the late finish really happened. I need to confirm that WaitUntilReached(3) fires when file 3 begins, or at least before any later marking could happen.

In the stop test I hold files 0 and 1, so Stop is certain to land while both workers are busy. I open the gate only after checking the button states. Because the second file is no longer a large photo, the expected output width changes from 1200 to 40, which is the width the resize produces for the 80×60 input. I should double-check that 40 matches the resize setting these tests use.

Edge cases: holding an index that no worker ever reaches must not stall anything, and Open has to release workers both before and after they hit the gate. The gate should probably be reset for each test by the fixture. WriteSlowPhoto may now have no callers and could be removed, which I still need to check.